Every window action that touches the database is wrapped in the same hand-written block: try the work, catch DatabaseError, show an error dialog with its message, then return or carry on. The reader window, the reader-type editor, the list window, the condition builder and the audio-visual window each repeat it many times. The copies drift in small ways and make the real logic hard to read, because early returns sit inside try blocks. I want one shared, consistently behaving way to run a database action and report its failure, used throughout these windows, with no change in what the user sees.

Right now the reader window's fillTree, deleteCurrent, deleteMarkedReaders, printCards and designCards each have their own try/catch on DatabaseError that calls showError(this, e.message()). Some of them also return false from the catch and some fall through. Inside deleteCurrent the try body mixes several kinds of exit: a refusal notice from openLoansRefusal, a declined askYesNo, and a failed Outcome from deleteReader all return false from inside the try, while a database failure returns false from the catch. The successful path sits after the block and reloads the grid. The same shape shows up in ListWindow, ConditionBuilder, ReaderTypeEditor and AudioVisualWindow.

My plan is a small header, widgets/ActionGuard.h, with two helpers. guarded(widget, fn) runs a void callable, shows the error on DatabaseError, and returns a bool saying whether it finished. guardedValue(widget, fn) returns a std::optional of the callable's result, empty when the database threw. I considered one helper that always returns bool, but several callers need the Outcome or SearchOutcome afterwards. Building those inside the lambda and copying them out through captured variables is clumsy. The optional keeps "the database failed" separate from "the operation said no", and those two cases show different messages.

deleteCurrent needs care. The lambda returns false for a refusal, for a declined confirmation, and for a failed Outcome after its notice, and returns o.ok otherwise. I then apply value_or(false), so a thrown error also leads to no reload. The user-facing behaviour stays the same: one notice or error dialog, no reload on any failure. The notices still come from inside the lambda, so they appear before the return exactly as they do now. For deleteMarkedReaders I only wrap the call to cangshu::deleteMarkedReaders. The two confirmations already run before any database work, and the notice on a failed Outcome moves outside the guard, which is easier to read. printCards and designCards wrap the whole report call, because listedRows may hit the database. fillTree keeps creating the root item and still runs expandAll even when loading the names fails, as it does today.

The other windows get the same treatment. The search in ListWindow, the saves in ConditionBuilder and ReaderTypeEditor, the mark/unmark and deleteMarked actions in ListWindow, and several audio-visual actions move to guardedValue or guarded. In markAll and unmarkAll, showAll still runs after an error, which matches the current code. Each of these files needs the new include. I should also check that only DatabaseError is caught, so other exceptions still propagate the way they do now.

Tests should pin down the helpers directly. guarded returns true and runs the callable when nothing throws. It returns false, and reports once, when DatabaseError is thrown. guardedValue gives the value through or returns nullopt. At the window level, a failing deleteReader or a thrown error in deleteCurrent must return false without reloading the grid.